Two panel tests, one where Enter is held from the demonstration past its end and one where it is held from the home page, end with the same six lines of checks after the key is let go. Those checks should be written once in the shared fixture so the two tests stay in step.

Today each test lets go of its held Enter and then checks the same things. CurStep stays at 1, and QuestionStatus[0] is not done according to isDone. After a fresh vbKeyReturn pressed on the question, CurStep moves to 2. The code is copied word for word into both tests, with the same comment, so a change to what "answers nothing" means would have to be made in two places. The fixture class already keeps small helpers like press(), so I'll put a protected member there. It takes the testsupport::HeldKey by reference, lets it go, and runs the same expectations.

The fixture file then has to include held_key.h for HeldKey and panel/grading.h for panel::isDone. Inside the helper I qualify isDone with panel::, because the fixture probably has no using-declaration for it. The helper uses EXPECT rather than ASSERT, as the copies did. That way a failed step check still lets the fresh-Enter check run. It is probably fine that ft::unloadAll stays at each call site.